When the reply delay is set high, closing the port while a request is still waiting for its reply should not block until that whole delay runs out. Closing should return promptly and leave no polling thread behind, so the program stays responsive at any delay setting.

While a request waits for its reply, the link probably waits out the full reply time derived from delay_com in one uninterrupted stretch. closecom has to stop and join the polling thread, so it can stall for up to that whole time. The connect dialog accepts delays up to 5000, so the stall can be long. An existing test already checks that closing the port ends the waits. What is missing is a check that a close during a long reply wait does not sit it out. I want that wait to wake as soon as a close is requested. Slicing it into short sleeps that poll a flag would add latency and CPU use for little gain. Detaching the thread would leave it touching a port that has already closed.

The test sets delay_com to the largest value the settings take and silences the sensor, so no reply can cut the wait short. It issues a read and waits until the simulated bus has received the frame, so the request really is inside its reply wait. Then it times closecom and requires it to finish in under half the delay. It also requires mth to be null afterwards. delay_com is set back to 50 at the end so later tests keep the usual timing.